Cancelling an export from the progress window, or by closing it, has no effect on the chat export writer today. A run the user asked to stop keeps going through every conversation and every page. Worse, if it stops part way, it can leave a table, page or chat site that holds only some of the records but looks like a finished export. The export should stop promptly once the user cancels. It should report that it was cancelled, and it should leave nothing behind that could pass for a whole export.

At present, AddConversation builds one CSV line per message of each conversation and ExportConversations feeds every conversation to the writer. Finish then writes the table and calls WriteChatSite. WriteChatSite writes the frame page "全部<displayName>.html" and unpacks the assets, then runs WriteConversation over the stored conversations in reverse order. None of these ask whether the user wants to stop. The progress interface now carries a Cancelled query, and the writer exposes Cancelled() over progress_. Finish already returns CancelledStatus() up front when the run has stopped. What remains is for the chat path to ask the question and pass the answer back.

I put the checks where the work is repeated: before each message in AddConversation, before each conversation in ExportConversations, and before each message in WriteConversation. The interface says the query is an atomic load, so asking once per record costs little. In AddConversation, returning early leaves a partial conversation in csvText_. That is fine, because Finish checks Cancelled() first and writes nothing. Once true, the flag stays true, so that check is reliable. In ExportConversations, breaking out of the loop still reaches writer.Finish(), which returns the cancelled status to the caller.

The chat site is the harder case, because files are already on disk by the time a stop can arrive. I change WriteChatSite and WriteConversation to return bool, false meaning "asked to stop before this was whole". Finish already maps a false from WriteChatSite to CancelledStatus(). I could delete the whole site folder instead, but the pages written so far are complete, and removing a tree the user may share with earlier exports is riskier. The header comment promises something narrower: on a stop, remove the frame page so that no site looks whole. To do that I keep the frame page's path in a local, framePage, so the failure note and the later removal both use it. The removal goes through an error_code overload and ignores failure. A missing frame page, or one that cannot be removed, should not turn a cancellation into a different error.

WriteChatSite also asks before it writes anything at all, so a stop that lands between writing the table and building the site returns false with no site files. One path needs care: when the assets cannot be unpacked, the function notes the failure and returns early. That is a write failure, not a cancellation, so it returns true and Finish goes on reporting the incomplete export as it does now.

In WriteConversation, a stop before the loop over messages finishes returns false. The page and CSV for that conversation are never written, so no half page exists, and the caller removes the frame page. On a normal finish it adds its progress step and returns true.

The tests should pin down these cases. A writer cancelled before Finish writes neither the CSV table nor the page. A writer cancelled mid-site ends with no frame page and a cancelled status, while pages from conversations finished earlier remain whole. A run that is never cancelled still produces the full site. A progress object that flips to cancelled after a set number of questions, like the one the copy test uses, makes these stop points repeatable.